Today the finished screen hands the installation only bare file paths for the downloaded update installers, so each one is launched without its promised size and hash ever being rechecked. The installation should receive each download together with those promised details, run only installers that still match them, and tell the user when one is rejected.

At present InstallRunner::Install takes a std::vector<std::string> of paths. Installation passes each path straight to RunAndWait in both CloseNowWay and WaitWay. The interface in the presentation layer is going to carry Transfer::CheckedInstaller, which holds a path plus the expected size and SHA-256. Because of that, every implementer and every caller has to move together. That covers the real Installation, the screen's accessor, and the test doubles. Running through a verification step and showing a rejection message uses kProblemTitle and the file's base name.

In this screen test file, RecordingRunner overrides Install, so its signature has to change. I keep its recorded paths as plain strings, taken from installer.path, so the existing assertions on runner.paths stay readable and I don't need to compare whole structs. The finishedHelpFilesIncompleteOnly check used InstallerPaths(). The screen probably exposes Installers() now, so the test asserts there is exactly one installer and that its path is federalPath. The test should pin down that only the complete download is handed over, and that it is handed over in order.